Several GUI test files each carry their own copy of the same helpers: a catcher that intercepts web links instead of opening a browser, the window-making function, and a simulated mouse pointer. The copies have begun to drift apart. These helpers should be shared so every test uses one consistent version.

In this test file, an anonymous namespace defines UrlCatcher, a QObject whose open slot appends each URL to a list. Next to it is UrlHandlerScope, which registers the catcher with QDesktopServices for http and https and unregisters it on destruction. Another test file repeats the same two classes word for word, apart from comments. The Form1 window factory and the Pointer class are duplicated in the same way, and those copies already differ: some wait for exposure and some for activation, some seeds are 42 and some 7, one drag takes a button and one does not, and one send maps the position to the top-level window while another does not. I'll move the URL catching into a shared support header and include it here, so the existing uses of UrlCatcher and UrlHandlerScope keep the same names.

Because UrlCatcher declares Q_OBJECT, moc has to process the new header, and the test build probably needs the support directory on its include path and moc list. Behaviour should stay the same. The checks that the tests open the expected URLs, with no real browser launched, should still pass. The scope must still unset both schemes when it ends, so that one test's handler does not leak into the next.